The controller's style currently does more than it should. Besides its own icon for the menu bar's overflow button and asterisk passwords, it redraws Fusion's group box frame from a bitmap decoded at build time, so that drawing a group box never loads an image format plugin. That copy has to stay pixel-identical with Fusion and depends on a build-time decode step. I want the style reduced to the platform style with just two changes: the menu bar icon and the asterisks. Group boxes should go back to stock drawing, and the tests should cover only those two changes.

Today the style test checks three things. First, building a menu bar's overflow icon and grabbing a drawn QGroupBox leaves no image format plugin mapped, which it learns by reading the process maps for "/imageformats/". Second, for three rows (titled, untitled, checkable), a group box drawn with our style grabs identically to one drawn with a Fusion instance made through QStyleFactory. Third, passwords show asterisks. The first case has to run before the comparison, because Fusion's own drawing would load the plugins and spoil the check for the rest of the process.

The group box override exists only to avoid the plugin load that Fusion's stock frame bitmap causes, and it is fed from a build-time decode. I am dropping it rather than moving its pixels into the tree. For the icon, the build-time bake gives way to committed pixels regenerated by scripts/icon-pixels, and that icon keeps its own pixel-for-pixel test against icon.svg. A second committed copy of a Fusion bitmap would need the same upkeep for less gain. The header comment in the style declaration now lists exactly two changes. It explains the menu bar icon by saying the stock one is read by name and would load every plugin in a window that shows no other bitmap.

In the test, the group box drawing, the drawn helper, the fusion member and the includes for QGroupBox, QStyleFactory and memory all go. The ordering note about Fusion loading plugins goes too. The plugin check stays first, since nothing before it should touch an image plugin. I rename the case to match what it tests.

The remaining case should pin down this: with useControllerStyle applied as talvor does, a QMenuBar given a real menu ("&Archivo") so it resembles the real window, and its SP_ToolBarHorizontalExtensionButton icon rendered at 16 pixels to a non-null pixmap, no image plugin is loaded before or after. The asterisk test stays as it is. Whether other code still depends on the group box artwork or its build step needs a look.